When a band is set on the fine delay search, each frame still averages, weighs and scales every bin up to n/2, although only the bins in the band count. With a narrow band, most of the per-frame work is wasted. The per-frame cost should follow the width of the band. Every result (midpoint, mean coherence, top frequency and the impulse) must stay identical to the last bit. Changing the band may forget the running averages, and the documentation of setBand should say so.

Today search passes all n_/2 + 1 bins to weighBins, together with sxx_, syy_, sxyRe_, sxyIm_, the spectrum and scratch. It then runs vsmul over n_ + 2 spectrum values and calls binBelow across all n_/2 + 1 bins to find the top frequency. Bins whose mask is zero add nothing to the sums, but they still pay for the full averaging. I want setBand to find the span of bins with a nonzero mask, and search to work only on that span by offsetting every pointer into the arrays.

The start of the span must be rounded down to a multiple of four. weighBins sums over vector lanes, so if I start at an arbitrary bin, each bin moves to a different lane, the order of the additions changes and the sums drift in the last bit. Rounding down keeps each bin in its lane and so keeps the results bit-identical. Skipping zero-mask bins inside weighBins would not help, because it still walks every bin. The few extra bins at the front of the span have a zero mask and behave as they do now. The per-bin averages of bins outside the span would be left frozen. If the band later widens, those stale values would mix with new frames, so setBand has to call reset(), and the header comment should say that it forgets the averages. I still need to check that reset() also zeroes spectrum_. Search now relies on spectrum values outside the span staying zero from setUp, and a narrowed band would otherwise leave old values there for the inverse FFT.

There are edge cases. If no bin has a nonzero mask, first stays at n_/2 + 1 and end stays at 0. Taking the min of the two makes both bounds zero, so the count is zero. In that case I report bin 0 as the top frequency, and I guard on sums.power > 0 so binBelow never runs on an empty range. Otherwise binBelow indexes from the start of scratch, so I add the offset back to get the bin. Both bounds default to 0, so I also need to confirm that setBand runs during setup, or search would weigh nothing before any band is set.

Tests should check four things. First, with and without a band, the results must be bit-identical to weighing the full range. Second, narrowing and then widening the band must give the same output as a fresh instance. Third, an empty band must give a top frequency of 0 and no crash. Fourth, averaged() must drop to zero after setBand.